The profile chart has two problems. First, it draws one terrain point per profile station, so a very long route with hundreds of thousands of stations makes a huge, slow SVG. The number of drawn stations should be bounded, and the peaks must still show. Second, the chart marks the least clearance, but the terrain check now decides a route by the step of least margin to its required clearance. The chart's mark, its label and its legend should name that step, its margin and its clearance. The values should be rounded down to one decimal, as the check's table and CSV now give them.

Right now writeTerrainArea uses terrain.profile as it is. It walks every station and emits a polygon for each unbroken run of stations that have data. The output therefore grows linearly with the profile. A quarter of a million stations becomes an enormous path, with far more points than there are pixels across the plot. The picture should have a fixed upper bound on what it draws. The header is getting MAX_DRAWN_STATIONS for this.

I'll put a small helper, drawnStations, in front of the area writer. If the profile has at most MAX_DRAWN_STATIONS stations it comes back unchanged, so ordinary charts look exactly as before. Otherwise I group neighbouring stations, with the group size being the station count divided by the limit, rounded up. That keeps the number of groups at or below the limit. Each group becomes one station:
- It sits at the distance of its middle station.
- Its height is the highest terrain among its stations that pass isDrawableStation.
- It has data only if at least one member has data.

I take the maximum rather than an average or a stride sample because the chart's job is to show clearance. A sampled or averaged profile would hide the very ridge that matters. I leave the last group short instead of padding it, and the middle index is computed within its real length.

The no-data edge cases follow from the grouping rule. A group with no drawable stations stays without data, so the existing run-splitting and hatching still work on the reduced list. A group that mixes data and no-data stations counts as having data. That can shrink a tiny no-data gap, which is an acceptable loss at this scale. The local variable changes from a reference to a value, since the helper returns a new vector.

For the least-clearance mark, ChartTerrain gains leastStep and leastMarginFeet. Its fields now describe the step of least margin, and the mark sits where the path is lowest over that step's cell of least clearance. leastClearanceLabel will take the whole ChartTerrain and read "step N: margin X ft, least clearance Y ft". Both numbers use decimalTextRoundedDown with one decimal. The report side writes margins and clearances the same way, and rounding down keeps the chart from showing a value more favourable than the table. The legend entry "least clearance" becomes "least margin". I'll keep the element ids least-clearance-label and least-clearance-mark so existing consumers still find them. The label-width estimate already uses label.size(), so the longer text is laid out correctly. The code that fills ChartTerrain from the check result also has to set the new fields; I still need to look at where that happens.

Tests should pin down the exact label text across signs and boundary values. The cases are negative values, zero, values just under a tenth such as 1999.96 and 1999.99, and -0.04, which must print as -0.1. The expected text can come from printf under FE_DOWNWARD, with the caller's rounding mode restored afterwards. The test should also check that the mark's coordinates are unchanged. A second test should feed a quarter-million-station profile and check three things: no more than MAX_DRAWN_STATIONS points are drawn, each drawn point is the maximum of its group, and the SVG stays small.